The Partidas table, the FilaPartida struct and the interpreter's ROW output all call the player's number column NumeroJugador. TantoJugador already calls the same kind of column Numero. Partidas should use Numero as well, so the schema, the code and the printed rows follow one naming.

Today the interpreter's filas prints each game as "ROW Partidas NumeroJugador=…" followed by Fecha, Hora and the three point counts, and it reads p.NumeroJugador. Once the field in FilaPartida and the column in Partidas are called Numero, this line has to read p.Numero and print "Numero=". That way the row text still matches the real column name, just as the TantoJugador rows already match theirs. I keep the field order and the comillas quoting for Fecha and Hora as they are, and only re-wrap the concatenation.

The rename reaches several places: CrearPartidas, the Columnas table of known columns, the DELETE in eliminarJugador, the INSERT in agregarPartida, the ColumnasDePartidas SELECT and the WHERE in leerPartidas. The struct field, the comment on agregarPartida and the tests change too. Anything that parses "ROW Partidas" output, such as scripts or expected-output files, probably needs a look for the old key. I am not sure databases created with the old column keep working, so that needs checking. A test should confirm that the printed rows say Numero and that the tests on partidas by player still pass.